The entry toolbar's formatting buttons (font, bold, italic, underline, strikeout, left/center/right alignment, bullets) carry Chinese tooltip/label text baked into the binary, so Qt's translation system cannot see them and they stay Chinese regardless of the loaded locale. We want these strings to be extractable and translatable like the other UI text in the app, so that localized builds show the toolbar in the user's language while the Chinese source text remains the default.

In the TEntryToolbar constructor, each formatting button is created through makeButton with an object name, a display string built by QStringLiteral, two numeric arguments, and for bold, italic and underline a standard QKeySequence. QStringLiteral produces a fixed QString at compile time. lupdate does not pick it up, and no translator lookup happens at runtime. That is why these nine labels cannot be localized. The same pattern shows up elsewhere: the about box, the password dialog, the setup page, the organizer page and the editor context menu all build user-visible text this way, so I am converting those as well.

Inside a QObject subclass the natural fix is to wrap each string in tr(). That gives a context named after the class and keeps the Chinese text as the source string, so behavior with no translation loaded stays the same. Where there is no class context, such as the free function that shows the daily saying or the converter's exception message, I will use QCoreApplication::translate with an explicit context name. The object names passed to makeButton stay as plain string literals, because they are identifiers and not UI text. Shortcuts, group numbers and tags do not change.

One thing to check is that TEntryToolbar has the Q_OBJECT macro. Without it, tr() falls back to the base class context, and the strings would land in the wrong context in the .ts file. A test should confirm that with no translator installed each button still shows its original Chinese text. With a test translator installed for the TEntryToolbar context, the text should come out translated.